orrim is awkward to run across a whole library of scene files. Scenes can only come from the command line, every finding fails --check, the report is held in memory until the end, and all text goes to standard output. So the report cannot be piped, and a long run keeps piling up memory. I want to give orrim the scene list from a file or standard input with --files-from. --baseline should let known surfaces pass, and --fail-above should ignore small deviations. --report - should carry only the report. --quiet should reduce the output to a summary. Memory should stay bounded by the largest scene, and report lines should appear as each scene finishes.

Today main prints the Tools menu and takes the scene files from options.scene_files, or the built-in scene when there are none. It loops over them, appending each json_line to a report_lines string, and writes that string with write_whole_file only after stop_module. run_on_scene prints the scene report straight to stdout. Under --check, the status becomes found_non_planar whenever report.found is non-empty. So a run over thousands of scenes keeps every report line in memory. Nothing reaches a reader of the report until the end. A report sent to standard output would be mixed with the human text.

I'll make the loop stream. Opening the report before anything runs and writing each line as its scene is done keeps only the current scene and the running counts. RunTotals keeps the counts for the summary. I open it before the module starts so a reader at a FIFO always sees its end, even when the module fails to start. If opening fails, I record a failure and carry on, and then no lines go out. Freeing the scene alone does not shrink the process, because the heap keeps its free pages. So after open_new_scene I call malloc_trim where glibc is present. The run then needs what its largest scene needs, not the sum.

Human text moves behind a text_out stream. When any output path is "-", that stream becomes stderr, so stdout carries only that output. This is why printing leaves run_on_scene: it now only returns the report. The loop, moved into run_scenes, decides whether to print it under --quiet. Warnings from reading a scene are also dropped under --quiet. A run summary prints for several scenes, for --quiet, or whenever a list was given, so a quiet run still says what it found.

All input is gathered before any scene is read. Outputs are checked first by OutputGuard. The list from --files-from is appended to the command-line scenes. check_scene_count rejects more scenes than the views can draw, since each view draws one scene. Every scene path is then checked against the outputs, so a mistyped option cannot overwrite a scene file halfway through a run. The built-in scene is used only when neither the command line nor a list gives any scene. An empty list therefore runs nothing, not the built-in scene. The baseline is loaded before the module starts, so a bad baseline fails early.

For --check I don't want to change what the plug-in found or what is listed. apply_check_policy marks each surface new or not when there is a baseline and returns how many findings count, and the status uses that count instead of report.found. The loop keeps the existing order: the first failure sets failed, and a finding only raises ran to found_non_planar. In main, the run's status is combined with the earlier report-open status through std::max, so a failure (2) beats a finding (1), which beats a clean run (0). The views are still written before undo, so they show what the command selected.

Tests should pin down several things. With --report -, stdout holds only JSON lines, one per scene, and the Tools menu and scene text go to stderr. An empty --files-from list reads no scene and still prints a summary. A view option with more than one scene fails before any scene is read. An output path equal to a scene file is refused. A finding held by the baseline, or one below the --fail-above threshold, exits 0, while a new finding exits 1. A scene that fails to read still yields status 2 even when another scene has findings. --quiet suppresses the menu and per-scene text but keeps the summary.